The Russian-settings tests only cover a fresh profile. They say nothing about the settings file the office keeps, registrymodifications.xcu, when it is old, damaged or edited by hand. Tests need to read that file as the office's properties (item path, name and value), check what the program writes there and corrupt it on purpose. Then both offices can be shown to still read and show Russian formats whatever state that file is in.

Today the shared test helpers only know the settings file through replaceInProfileSettings, which builds the path itself and does a byte-level replace. A test that wants to assert "the kept settings are there, once, with these values" would have to grep raw text. That breaks as soon as the office rewrites the file with different whitespace or attribute order. So I'm exposing the path as settingsFileOf and reusing it in replaceInProfileSettings. I'm also adding settingsOf, which parses the text with QXmlStreamReader and returns each value as a (path, name, value) tuple in document order. Nested node elements are joined onto the item's oor:path with slashes.

Edge cases: a truncated or garbage file must give nullopt rather than a partial list, so tests can tell "not XML" apart from "XML without our settings." Properties are kept in their order and repeated properties all stay, so tests can check for duplicates. Tests should pin down that after the office starts, every kept setting, now including UILocale, is present exactly once, even if the file started empty, broken or with a different value.